The soak run's master gives up on a read after only 100 ms. On a busy machine, a simulator starved of CPU answers late. That reply then arrives after the poll has moved on and cannot be told from the next block's. Soak results should not fail for that reason.

SoakConfig sets the master's patience with two values. A write is repeated after repeatAfter (12 ms), and a read is given up after responseTimeout (100 ms). The 100 ms was chosen to match the short soak tick. The problem is what happens when the simulator is starved of CPU. Its reply to a read that has already been abandoned lands after the poll has advanced, and nothing distinguishes it from the reply to the next block. A scheduling hiccup on the test machine then shows up as a protocol fault. No real controller answers that late at the panel's cadence, so the soak is only measuring host load.

I'll raise responseTimeout to 250 ms, about ten ticks, and leave repeatAfter as it is so write repetition keeps its timing. I'll rewrite the comment to give the reason and to say that the panel's own time-out is much shorter, so nobody copies this value back into the panel. Loosening reply matching instead would hide real mismatches, so I'd rather not. A test under an artificially delayed simulator should show no misattributed replies, and it should show that writes still repeat at 12 ms.